The simulated service can only answer one way: a body with Content-Length, sent all at once, from the one HTTPS origin (plus plain HTTP). That leaves client code untested against common real-world behaviour: chunked bodies, bodies that run until the connection closes, either of those cut off mid-body, and a head that arrives promptly while the body lags. It also cannot send a client to a different origin, for example with a redirect. Scenarios should be able to choose these body framings (`chunked`, `chunked_cut`, `close`, `close_cut`) and a body stall, and there should be a second TLS origin that scenarios can point clients at.

Today `Server::run` polls three descriptors: the HTTPS listener, the HTTP listener and the wake pipe. It hands each accepted socket to `serve` with a single `tls` flag, `i == 0`. `serve` then writes the answer in one of two shapes. A normal answer is `serialize_head` plus the whole body, and the connection is kept open when the request allows it. A truncated answer is the head plus half the body, and the connection is not kept. The framing is always Content-Length, so the header module is the only place that decides how a body is delimited. The server never sees a choice between framings.

For a second origin I will add a third listener rather than route on Host. A client following a redirect to a different port really does open a new connection, and that is the behaviour worth exercising. A bool cannot name three listeners, so I am replacing it with a `Kind` of https, http or elsewhere. TLS applies to every kind except http. `Listener` gains a third field: the elsewhere base URL, built as `https://localhost:` plus the bound port, so the simulator can put it into redirect targets. Requests arriving on the elsewhere socket go to `simulator_.elsewhere` instead of `handle`. That method, and the new `Listener` field, still have to be added on the simulator side. The header needs the enum, `elsewhere_fd_` (probably initialised to -1 so the constructor's catch block stays correct) and `elsewhere_port_`. The constructor takes an `elsewhere_port` argument; existing callers pass five arguments, so it probably needs a default. The poll array grows to four entries with the wake pipe last, and the accept loop runs over the first three. The destructor and the failure path both close the new socket.

For the body, I am moving the bytes into a `serialize_body` next to `serialize_head`. That keeps the wire format in one module and lets me restructure the write path in `serve` into a single sequence:
- A drop answer writes nothing and falls out of the loop, since keep is still false.
- An answer is "cut" when it is a truncate delivery or uses the `chunked_cut` or `close_cut` framing.
- Keep-alive additionally requires `framing_keeps_connection`, so an until-close body never claims keep-alive.
- With `stall_body_ms`, the head goes out first, then `wait_unless_stopped`, then the body. A stop during the wait abandons the connection.
- A cut answer breaks out without `stream.finish()`, so a TLS peer sees no close_notify and can detect the truncation. A whole answer either stays open or finishes in order, as before.

The edge cases I need to watch. First, `delay_ms` and `stall_body_ms` can both be set, and they apply in that order. Second, a truncate delivery combined with a non-length framing still has to count as cut. Third, 204 and 304 must produce an empty body whatever the framing. Fourth, a request with extra pipelined bytes still disables keep-alive. Finally, `chunked_cut` must announce more than it sends, even for an empty body.

A test should pin down the exact bytes on the plain HTTP port for each framing:
- whole chunked, ending in the `0` terminator;
- chunked cut inside the chunk;
- close-delimited with no length header;
- close-delimited cut in half.

Each should come with `Connection: close`, and the server should actually close even when the request asked for keep-alive.

Beyond that, a test should check over TLS that a redirect to the elsewhere origin can be followed with certificate verification, which probably needs an identity valid for `localhost` on that port. Stalled bodies should also arrive intact, while other connections keep being served in the meantime.